On the touch screens, the choices a drop-down list opens show in rows too short to hit with a finger. This happens in our own dialogs and in Qt's own dialogs too, such as the file dialog and on-screen print dialogs. Every dropped list should show finger-high rows, so a cashier picks the intended choice and not its neighbour.

In this file, one place builds the on-screen print dialog. It frames it, gives it the style sheet, and then hands it to ImpresionEnPantalla. Another place readies the options content the first time it is shown. There, each check box and radio button gets the casillas_ style for a whole-face press, but nothing is done to the combo boxes. So their popups keep the default row height, which follows the style and font and is probably well under a finger. The shared helper comun::listasDeDedo solves this. It sets a delegate that makes each row at least 40 pixels high, and it leaves a list alone if it already has that delegate. That means it can be called again on each showing at no cost. I call it on the print dialog right after its style sheet is set. I also call it on contenido_ next to the button pass, because the options are built lazily and their lists only exist once they appear.

A style-sheet rule for QAbstractItemView rows would also be possible. But a delegate holds no matter what style sheet a dialog carries, and Qt's own dialogs are given one of ours. The other places need the same call: TfmBase::showEvent and pideArchivo. The layout checker should flag any enabled, touch-mode combo whose first row is shorter than the touch minimum. A test should then open each list on a form and check that every visible row reaches apariencia::kAltoToque.